The table's public calls and its run flag still carry form-designer names such as DealNowClick, AutoBtnClick, Tester1Click, BitBtn1Click, nextbetExit and AutoBtnTag. They say which widget fired, not what happens. Callers, tests and readers have to guess at their meaning. The wish is for names that describe the action itself, with no change in behaviour.

Today the Table class exposes handlers named after controls: DealNowClick, AutoBtnClick, NormalPlay1Click, Tester1Click, BitBtn1Click, Shuffle1Click and nextbetExit. Its loop flag is an int called AutoBtnTag. AutoBtnClick, RunAutomatic, StopAutomatic and StopAtLimit all use that flag the same way: set to 1 to begin dealing, set to 0 to end after the current deal. The deal loops run while it is nonzero. So I am renaming it KeepDealing, which says what it means. I am keeping it an int rather than turning it into a bool, so that every assignment and comparison stays exactly as it is and this stays a pure rename. The handlers become DealByHand, StartOrStopAuto, ChooseNormalPlay, ChooseTester, Reset, ShuffleNow and TakeTypedBet. Betting's nextbetExit also becomes TakeTypedBet.

The test-access struct in this file binds a reference to the private member through decltype(Table::AutoBtnTag). Both that field and the aggregate initialiser in Of have to follow the rename, in the same position, or the struct will not compile. The tests that drive PlayAndCheck and the session run must switch to inside.KeepDealing. Probably the front ends calling the old handler names need updating as well, and that still needs a look. The existing tests should keep passing unchanged in what they check.